When a PDF page cleans down to nothing, such as a blank or image-only page, the extracted text drops it entirely, and every later page shifts down by one. Empty pages should remain as empty pages so that page numbers derived from the separators stay correct.

In the final pass of extractPDFText, each page goes through replaceLigatures and then CleanPDFExtractedText. Its warnings are collected, and the cleaned text is appended to out.text with pageSeparator between pages. When the cleaned text is empty, the loop skips it before the separator is written. Anything that counts separators to find a page number then gives the wrong number for every page after a blank one. The fix is to stop skipping empty results. The separator then still goes in for an empty page, which leaves two separators next to each other.

There is one edge case I need to be careful about. The separator is only added when out.text is non-empty, so an empty first page (or a run of empty leading pages) still produces no separator, and the page count still comes out wrong there. That case probably needs a separate look. Callers or tests that expect blank pages to be dropped also need checking. A test should pin down an empty page in the middle: adjacent separators, with the following pages keeping their positions.